When the initial-condition file is read, the refusals raised while checking it do not all report the same way. A negative or not-a-number variance is reported at whatever line the reader has just finished, not at the line holding the variance, so a record split over several lines can point at the wrong line. The checks that sum the wave components (amplitudes adding up past the 4-byte range, a phase that is not finite) build their messages separately from the rest. Every refusal should name the file and the line of the offending value in one consistent form, and the summing refusals need test coverage.

Today there is one helper, refuse_value, that takes the reader and the index of a value from its last read. It prints "Error in the initial-condition file <path>, line <n>: <what>" using reader.path() and reader.value_line(index), then calls error_stop. Most checks go through it, but three do not. In read_variances, the negative-variance check prints by hand with file_name_ and reader.line_number(). The next check on the same value, for a non-finite variance, uses refuse_value with index 2. So two refusals about one number can name different lines whenever the record's values do not all sit on the reader's current line. That is the real bug. The variance check should report value_line(2), as its neighbour does.

The two refusals in sum_components also print by hand with file_name_. They are not tied to the reader's last read. The amplitude-sum check already knows its line from a_lines[q]. The phase check picks among omega_lines, ky_lines and kx_lines depending on which phase is not finite. So refuse_value, which is indexed into the last read, does not fit them. The cleanest split is a lower-level refuse_line that takes the reader and an explicit line number and does the printing and stopping. refuse_value then becomes a thin wrapper that looks up value_line(index). Every message then comes from one place and uses reader.path(). Whether file_name_ and reader.path() could ever differ still needs a look, but taking the path from the reader keeps all the messages alike. Another option is for sum_components to keep printing by hand with the path swapped in, but that leaves three copies of the prefix, so I prefer the helper.

To keep the wording tidy, the variance message should reuse at_kxky(r[0], r[1]) and text(...), like the surrounding checks, instead of hand-spelling " at kx = ..., ky = ...". That assumes at_kxky produces the same phrasing, which I should confirm. The ordering stays as it is. The test !(r[2] >= 0.0) comes first, so NaN and negative infinity still get the "negative or not a number" message and positive infinity falls through to the not-finite one. The comment about variance being a mean square moves above the condition.

In sum_components the conditions stay exactly as they are. The amplitude refusal still fires at the first q where the running sum of hypot(a, b) no longer fits binary32. It still reports components "1 to q+1" at a_lines[q]. The phase refusal still prefers the frequency line when the time phase overflows, then ky, then kx. Only the emitting changes.

The tests should cover the summing refusals end to end through spectral_amplitudes, using a scratch file in layout 31. The cases are two amplitudes whose sum passes the bound, refused at the second component's a line; a huge omega with a nonzero time, refused at the omega line; and a huge kx, refused at the kx line. Each should compare the full listing text, including the path and line, so that both the message and the line choice are pinned down.